Running `rsid scan` on a raw I/Q capture named like `capture.cs16` without `-t` is treated as a sound file and fails with an unhelpful "unknown format" error. With a SigMF recording, `--center` is silently ignored whenever the recording carries its own frequency, so there is no way to correct a wrong one. Raw I/Q should be recognised by its name (in any case), an explicit `--center` should win and be reported unless `--quiet`, and every failure should name the option that fixes it (`-t`, `-r`), so users can recover without reading the source.

Right now `band_scan::open` makes every decision inline. Stdin is raw I/Q if `o_.type` is set and otherwise a sound stream. A SigMF recording is opened with `rec.frequency.value_or(center)`, so the recording's own frequency beats `--center`. Any other path is raw I/Q only when `-t` is given, and everything else goes to `open_sound_file`. The type never comes from the file's name, and the rate is dereferenced as `*o_.rate` on the assumption that `check_scan` has already demanded it. A `.cf32` file without `-t` therefore reaches the sound decoder, and the user sees an unknown-format error that says nothing about `-t` or `-r`.

I'll move this decision into iq_input as `open_band`, which takes a small `band_request` (type, rate, center, iq) and a note callback. That makes it testable without the scan machinery, and other commands can reuse it. ZMQ URLs stay in `band_scan`, because they have their own transport and `check_scan` already handles their options. The callback reports what is worth telling the user without aborting. `band_scan` prefixes it with "rsid: ", sends it to the outbox's error stream, and drops it under `o_.quiet`, so no printing policy leaks into the input layer.

The order of checks matters. SigMF is tested first, so a recording opened by either name of its pair is never mistaken for raw data. Then the type comes from `-t`, or else from the name through `iq_type_of_name`. That function lowercases the extension and returns nothing when the last dot sits before a slash, so a name like `dir.v2/file` is not read as having the extension `v2/file`. Stdin has no name, so it never infers a type. Once a type is known, a missing rate becomes an error that names `-r RATE`. A rate given without any type is also an error, because `-r` only makes sense for raw I/Q and silently ignoring it would hide a mistake. The sound path catches `unknown_format_error` and rethrows an `input_error` that points to `-t` and `-r`. For SigMF, `--center` now wins, and a note is sent only when both frequencies exist and they differ.

Elsewhere, the header needs `<functional>`, the new declarations, and a comment that describes the precedence. `band_scan::open` has to take the outbox so it can pass notes through. The `check_scan` validation of `-t`/`-r` for files probably needs another look, since an inferred type now also needs a rate and `open_band` enforces that itself.

Tests should cover `iq_type_of_name` on mixed-case extensions, names without an extension, and a dot inside a directory name. They should also check that a raw file without `-r` fails with a message naming `-r`, and that `-r` on a sound file is rejected. For SigMF, a test should confirm that `--center` overrides `core:frequency`, that exactly one note is sent when the two differ, and that none is sent when they are equal or `--center` is absent. Finally, an unreadable sound file should produce the new message instead of the raw format error.